The fuzz seed corpus has seeds for the button and grid forms, and the seeds test checks that each one reads and writes back unchanged. The edit fields (TumEdit, TumValidEdit, TumNumberEdit) have no form seeds and no such check, so a fuzzer starting on edit forms has nothing valid to mutate. I want an edit_form seed folder with one form for each of the three edit kinds. I also want a test that every seed there round-trips through its own component, and that all three kinds are present, so the corpus cannot quietly lose one.

The seed test currently has one helper, ExpectEverySeedReadsAndWritesBackUnchanged, which is templated on a single component type. It requires at least two seeds in a target and checks each seed through ReadComponentText and WriteComponentText with that one type. The edit corpus does not fit that helper because it mixes three component classes. The seed generator writes one TumEdit, one TumValidEdit and one TumNumberEdit into edit_form, and a TumEdit cannot be expected to read a TumNumberEdit's properties. So I will pull the per-seed body out into its own template, ExpectReadsAndWritesBackUnchanged. The existing loop becomes a one-liner over it, and the new test can choose the type seed by seed.

To choose the type, I read the class name out of each seed's first line. The text after ": " and before the first newline is the class, assuming the form stream writes an "object Name: Class" header, which I should confirm against WriteComponentText. TumNumberEdit and TumValidEdit are dispatched explicitly, and anything else goes to TumEdit. That fallback means an unexpected class still gets exercised and fails loudly instead of being skipped.

The test also collects the kinds it saw into a std::set and compares it with exactly the three names. That pins down that every kind has a seed and that no stray kind exists. It replaces the count check the other targets use. The file needs includes for <set> and components/umEdit.h. On the generator side, EditForms picks settings that exercise the non-default properties: alignment, non-ASCII text, ValidChars, CharCase, PasswordChar, and hex kind with max and value. The generator run also fixes the scrambling filler seed so the regenerated corpus stays the same from run to run.